Running a batch of simulations in parallel can go wrong in two ways today. The up-front memory check counts worker thread stacks as one number. It does not tell apart address space that is only reserved for the stacks from memory that is really committed, so it can reject runs that would fit, or judge them wrongly. Also, if the parallel run has to start over partway through, the per-slot failure counts and statistics keep what the aborted attempt added. Both runners should check stack needs accurately and return the same results after a restart as after a clean run.

Right now `runnerParallelSim` and `runnerStatistics` call `requireMemory` with one stack figure, `threadStackBytes(threadsToStart(slots))`, or zero when there is nothing to run. That one number has to cover two different limits. A thread stack mostly reserves address space, and only part of it is committed, so one total is either too strict for the address-space limit or too loose for the committed one. I plan to have a helper, `batchStacks(slots)`, return both figures, `address` and `memory`, and to pass them to `requireMemory` as separate arguments. `requireMemory` and its callers elsewhere probably need their signature updated to match. That still needs a look. With no runs (`nSimulations > 0` or `runs > 0` false), I use a default `BatchStacks{}`, which should mean zero for both, the same as the present zero.

The second problem is in `forEachRun`. If it can drop and retry a batch, for example after it fails to start all threads and falls back to fewer, the per-slot buffers still hold counts from the work already done. In `runnerParallelSim` those are the `localChanges` AlignedBuffers. In `runnerStatistics` they are the `perSlot` StatisticsSlot objects. I would sooner have the caller pass a `restart` callback than let `forEachRun` know about these accumulators, because only the caller knows their shape. For the parallel sim, restart fills every buffer with zero across its full size. For statistics, it rebuilds each slot with `StatisticsSlot(simTime, nComponents, nCutsets)`, so the reset matches how the slots are first built.

The restart captures references to containers that live in the enclosing scope. That is fine as long as `forEachRun` calls it only while no worker is writing. I need to confirm that `forEachRun` joins or stops all workers before it calls restart. I also need to check that the recorders built in the per-run factory take their buffer pointers fresh after a restart, and not from a stale slot. `FailureCounts` holds `localChanges[slot].data()`. Zeroing the buffer in place keeps that pointer valid, but reassigning a StatisticsSlot might move its storage, so this also needs checking.

Tests should force a restart inside `forEachRun` and check that both runners give exactly the results of an uninterrupted run with the same seeds. They should also check that the memory check takes separate address and committed stack sizes and passes zero stack needs when the run count is zero.